A number or expression in a case is read like a C stream reading a double, so a European-style decimal comma slips through without a word. "0,62" becomes 0, and in an expression "L*0,62" becomes 62, because the expression parser takes the comma as a list and keeps its last value. Either way the case runs on a wrong value. Any text with a comma outside the parentheses of a function call should be refused as bad input. The message should say the decimal mark is a point. Commas that separate function arguments, as in min(L,2), must keep working.

The rule in EvaluateNumberOrExpression reads a leading number the way a formatted stream extraction of a double would. Then it chooses between that number and an expression, and the tests check it bit for bit against a reference called ByStream. A comma breaks both paths quietly. The stream stops at the comma, so "0,62" is 0. The expression parser accepts a comma as a sequence and gives the last item, so "L*0,62" is 62. Neither path raises an error, so the user never learns the value was cut.

I want one check that looks at the whole text before either path runs. It tracks parenthesis depth and refuses any comma at depth zero or below. If I only guard the expression path, the number path still takes the 0, and if I only guard the number path, the list trick still works. Using "depth <= 0" and not "== 0" means a stray ')' that drives the depth negative cannot make a later comma look like an argument separator. Inside parentheses I leave commas alone: min, max, sum and avg need them. A bracketed list that belongs to no function, such as "(1,2)", should already be refused by the parser, so it is enough to assert that it throws FatalError.

The refusal is a FatalError with status kStatusBadInput. Its message is "a comma stands outside the arguments of a function: the decimal mark is a point (0.62, not 0,62)", so the user sees the fix at once. The material reader refuses a comma in Den with the same advice in its own wording, so the two read alike.

The reference ByStream has to refuse the same texts the same way. Otherwise the table and random comparisons would disagree wherever a comma stands at the top level. A new test should pin down these cases:
- a plain decimal comma, "0,62";
- a comma inside an expression, "L*0,62";
- a leading blank, " 1,5e3";
- a comma after a closed call, "min(L,2),3";
- a lone ",";
- a trailing "0.62,".

It should also check that function arguments still give their values: min(L,2) is 2, max(L,2) is 3, sum(1,2,L) is 6, and a nested avg(min(1,2),L) is 2. For each refused text it should check the exact message and the status.